Two statements in this file are wrapped in a way that does not match what the project's formatter produces. The kSemCatalogo declaration and the m.texto assignment in Atualizador::ApresentaResultado need to match the formatter's output so formatting checks pass and future edits show no spurious whitespace noise. Behaviour must not change.

The kSemCatalogo constant is split across two lines, with the string literal on a continuation line. Put on one line it probably still fits within the configured column limit, so the formatter would join it. In ApresentaResultado, the m.texto assignment in the branch that asks the user whether to download now is one long line that probably goes past the limit, so the formatter would break it after the equals sign. Both are layout-only fixes. The string text, including the "\r\r" separators and the singular/plural choice on contador == 1, stays exactly as it is.

I will apply the formatter's own output rather than wrap these lines by hand in some other style, so the file stays stable under reformatting. I will touch nothing else in this file. Other files may need the same cleanup, which is still worth checking. No test needs to change, since no behaviour changes. The only check is that the code still builds and that running the formatter again leaves the file unchanged.